Converting twips to pixels is done twice. The parameter window uses its own ParamTwips helper, and CommonLayout keeps a separate DPI and rounding formula. The two can drift apart. All windows should use a single shared twip-to-pixel scale so control placement stays consistent everywhere.

Right now CommonLayout stores its own m_dpi and kTwipsPerInch. It converts with rounded integer division and builds a Rect edge by edge so neighbouring controls stay flush. PanelBuilder, ParamWindow and FileChooser depend on a separate ParamTwips class from ui/param_twips.h. That gives two sources of truth for the same arithmetic. A DPI fallback or rounding fix made in one would not reach the other. I am moving the conversion into one scale type in ui/common_twips.h. CommonLayout will hold that object, forward Px, Rect and Dpi to it, and expose it through Scale(). Keeping ParamTwips and having CommonLayout wrap it would leave a parameter-specific name on shared code.

PanelBuilder only stores a const reference, so here the change is limited to the include, the constructor parameter type and the m_twips member type. The PanelBuilder source file, ParamWindow, FileChooser and the FileChooser test need the same type swap. Any remaining ParamTwips users still need checking. One edge case: CommonLayout used to replace a DPI of zero or less with 96. Now it passes logicalDpiY() straight through, so the new scale itself has to apply that fallback. Tests should pin three things: Px at 96 DPI, the fallback for a non-positive DPI, and FlushRect staying flush, so that adjacent rectangles share edges exactly.